When loading work-report costs for a machine, lines that have been deleted still count. They stay in the file until it is next sorted, so they inflate the machine's costs. Deleted lines should be ignored, just like operator lines are.

Right now `LoadWorkReportCosts` reads every line, keeps those whose week index falls within `StartIndex`..`EndIndex`, and skips only lines whose `Matricula` starts with "OP/" or whose `Tipo` is "OP". Everything else is classified by `WorkReportKind` and pushed. It pushes `Tparo` for kind 'B' and `Tinter` otherwise. A deleted line is not physically removed until the next sort, so it passes every one of these filters and gets counted. I'll add the deletion check to the same skip condition, before the kind is computed. I'll call the file's own `WorkReportFile::Deleted` instead of spelling out the deletion marker again here, so the loader stays in step with however the file marks deletions. Other loaders that read this file probably need the same treatment, and that still needs a look.

In the existing loader test I'll add a line with `Matricula` "Z", which is probably how a deleted record is marked. It will otherwise match the "OP/1" line: same machine M1, kind "C", week 26/05/1 and 9 minutes. That puts it inside the range, so it would be counted without the fix. The expected costs stay as they are, which pins down that the deleted line adds nothing.